Reading a byte from a disk image can no longer be treated as an operation that leaves the image untouched. Our image reader, the sector-location code and the DMK and JV3 format code all still assume it can. They hold the image, and often the reader itself, through const references. That stops them from working once byte access needs a mutable image. I want every path that reads image bytes to take the image as mutable. Window and stride handling, end-of-structure errors and offsets must behave exactly as they do now.

Today ImageReader keeps a `const DiskData*`. It offers U8, Le16, Be16, Bytes, StartsWith and CopyTo as const members. U8 checks Has and throws StructureEnds, then calls `image_->At`. Format code such as ReadHeader, ReadIdField, FieldAt, the JV3 EntryTable and TrackBytes receives readers as `const ImageReader&`. The sector locator and SectorBytes hold a `const DiskData&` or pointer. Byte access on the image probably needs to be non-const, for example because reads may fill some internal buffer. So the const chain has to go from the image pointer up through every reading member.

I could keep the pointer const and cast the constness away inside ImageReader, or mark the image mutable. Either would hide the fact that reading has an effect, so I'd rather let the types say it. The readers become non-const, and callers take ImageReader by value rather than by const reference. A reader is only a pointer plus start, end and stride, so copying it costs nothing. Window, Strided, Has, Size and FileOffset stay const because they only do arithmetic on the view. TrackBytes has to stop holding a `const ImageReader&`: it calls U8 and CopyTo on the field, so it now keeps its own copy. Its At and CopyTo overrides lose const as well, which means the RecordedBytes interface changes with them. The local `field` in FieldAt and the readers in IdentifyJv3 and LocateInJv3 can no longer be declared const. FindDmkSector, FindJvSector, LocateSystemSector and SectorBytes need the mutable image too. Any other callers of these still need a look.

Behaviour should not move. A test should still see StructureEnds when a strided window runs past its end, and StartsWith returning false rather than throwing. TrackBytes::CopyTo should still clamp to what the field holds. DMK and JV3 sector location should return the same file offsets as before.